When the module answers a revision query with several revision lines, the JSON event stream does not say so. The read reason falls through to "no_revision", the module events and the run's end event carry no sign of the lines that came back, and a run ended by noise on the line gets no outcome name of its own. Anyone reading the events then cannot tell a mute module from one that gave conflicting answers. The event stream should name these cases and carry the competing revision lines.

This file turns run facts into JSON events. Today AtReadName maps every read it does not know to "no_revision", so the new Ambiguous read would be reported as though the module gave no revision at all. The module fields carry manufacturer, model, revision and serial, but nothing about a reply that held several revision lines. OutcomeName sends unknown outcomes to "interrupted", which would hide the new line-noise outcome behind a misleading name.

I give Ambiguous the name "several_revisions" and OutcomeLineNoise the name "line_noise", each as its own case, so neither falls into a default. For the per-module event, I add revision_lines only when the identity has some. That keeps ordinary events unchanged. For the run end I want a fixed field set, so revision_lines is always present and is null when neither read saw several lines. If both reads did, I prefer the after-image lines over the before lines, since the verdict is about the after state. I considered emitting both lists, but one field with a stated precedence is simpler for consumers, and I say so in a comment.

Elsewhere, ModuleIdentity needs its revision_lines vector, the Ambiguous read value and the OutcomeLineNoise constant, and the stderr and trace paths must treat Ambiguous like the other failed reads. Tests should check these points. An ambiguous read emits "several_revisions" together with the lines array. A plain read's module event has no revision_lines key. The run end event has revision_lines as null when no read saw several lines. After lines win over before lines when both exist. The line-noise outcome is named "line_noise".